The command-line tools treat `--folder` inconsistently. `account add` and `account list` quietly fall back to the program's own folder when given `--folder ""`. Other commands resolve the same option each in their own way, so one command can read a different folder than another. `account add` also stores an SMTP host that the account windows would refuse. Before it gets there, it has already created payslip.mdb in the target folder. An empty `--folder` should be a usage error everywhere, and every command should resolve the folder the same way. A bad host should be refused with the windows' reason, before any database is created.

Today this file has its own `folderOf`. It returns `DefaultProgramFolder()` when the option text is empty. Otherwise it returns `QFileInfo(option).absoluteFilePath()` with a trailing slash. Because it tests emptiness rather than whether the option was given, `--folder ""` behaves like no option at all. That sends the account into the program's own payslip.mdb, which the user did not ask for. The other commands each have a copy of this logic, and the copies disagree. Send tests `isSet` and uses `QFileInfo`. Render tests emptiness and uses `QDir`. Convert tests `isSet` but falls back to `ProgramFolder()` rather than `DefaultProgramFolder()`. So an empty value probably turns into the current directory in some commands and the program folder in others.

I don't want to patch `folderOf` here and leave four diverging copies. The option belongs in `CommandLine`, which already owns parsing and usage errors. An `addFolder(description)` call registers the `folder`/`DIR` value, and each command keeps its own help text. A `folderValue(folder, status)` call does the resolving. When the option is unset it gives `DefaultProgramFolder()`. When it is set but empty it reports a usage error through `usageError`. Otherwise it takes `QDir(value).absolutePath()` and makes sure the result ends with '/'. Returning the status the same way as `intValue` lets callers chain it after `parse`. Parse errors still come first, and a bad folder is reported before the checks for required options. With the helper in place, `folderOf` goes away, and so does this file's include of data/ProgramFolder.h. `QFileInfo` stays, because `account list` still checks for payslip.mdb with it.

The second gap is the host. `account add` copies `--host` straight into `AccountFields`, and nothing checks it before `OpenPayslipDatabase`. The help text says that call creates the database when it is missing. So even if saving failed later, the folder would already hold a fresh payslip.mdb. I'll validate with `IsValidSmtpHost` and report `InvalidHostText(host)` through `Fail`, using the same header the account windows use. That keeps the CLI's message identical to theirs. The check sits right after the port range check and before any database work. I read the host once into a local and reuse it for `fields.host`.

Edge cases:
- A relative `--folder` must come out absolute.
- A folder already ending in '/' must not gain a second one.
- `--folder` given alone with no value is probably caught by `parse` already.
- The "no payslip.mdb in" message in `account list` prints the resolved folder, slash included.

I'm not guessing at which host forms `IsValidSmtpHost` accepts. The windows decide that, and the CLI only follows them.

Several other places have to change. Send, render and convert move to `addFolder`/`folderValue` and drop their own resolution. Render's `options.folder` now always ends with '/', which deserves a comment on the field. Convert's default moves from `ProgramFolder()` to `DefaultProgramFolder()`, and whether those two ever differ still needs a look. Where the folder only matters for ad.txt, the slip builders can take the ad text read once instead of the folder.

A test should show that `--folder ""` is a usage error for every command and creates no database. It should show that a relative path resolves to an absolute one ending in '/'. For `account add`, an invalid host should fail with the windows' text and leave no payslip.mdb in a fresh folder. A valid host should still store the account and print its server_id. `account list` against an existing folder should behave as before.